The serve code's access log still lives under the apps::serve namespace and uses the old APPS_SERVE include guard. Serve is now its own component, not one of the apps. Its names and guards should say quillet::serve so that they match where it belongs and callers can use a consistent, shorter path.

Today this header declares LogSink, MarkRequestStart and AccessLine inside quillet::apps::serve. It guards itself with QUILLET_APPS_SERVE_ACCESS_LOG_H_. The need is naming only: serve is moving out from under apps. I want the namespace to become quillet::serve and the guard to become QUILLET_SERVE_ACCESS_LOG_H_. Nothing about behaviour changes. The doc comments and declarations stay as they are.

I could add a namespace alias that keeps apps::serve working for a while. But a half-moved namespace invites drift, so I'd rather rename outright and fix every user. That means the matching source file needs the same namespace change. So do all the other serve headers, which probably need their guards renamed in the same way. Every caller that qualifies these names or includes the file by its old path also has to be updated. The compiler is the real test here: the project should build, and the existing access log tests should pass once they refer to quillet::serve.